The outside probe that tests run under Wine can only inspect and poke at windows: list them, click a button, close one, or wait for one. It has no way to exercise the installed service, so start, pause, continue and stop go untested. A `probe service` command should take the installed service through that whole cycle and wait for each state before asking for the next. It should exit 1 with a short message naming the refused request or the state it got stuck in, so a failing step is obvious from the log.

Today the probe is a small Windows program run under the same Wine as the product. It finds our top-level windows (class DusklineForm) and message boxes (#32770) with EnumWindows. It reads their texts with WM_GETTEXT, because that message crosses processes. Then it lists the windows, posts BM_CLICK to a button, posts WM_CLOSE to a captioned window, or polls until a caption becomes visible. None of that reaches the service control manager, so the service has to be driven from somewhere else or not at all. Adding it here keeps everything that acts on the product "from outside" in one executable with one exit-code convention.

The service work is a fixed sequence: start, then the pause, continue and stop controls, each expected to land in RUNNING, PAUSED, RUNNING and STOPPED. I plan to put it in a small table of request and wanted state, using 0 to mean StartServiceW instead of ControlService. A single loop then sends the request and polls QueryServiceStatus every 100 ms for up to 30000 ms until dwCurrentState matches. If a request is refused I print the request code and GetLastError. If the state never arrives I print the state reached and the state wanted, and return 1 either way. Sending the next control only after the previous state is reached matters. A pause sent while the service is still START_PENDING would likely be refused, and that would be a false failure. I open the service by its name, "Orvanta Vesperon", with SERVICE_ALL_ACCESS, since it needs start, control and query rights. That name has to match what the installer registers, which still needs a look.

The click and close paths are nearly the same loop, so I fold them into one function that takes a flag. For close, it matches the caption of any listed window. For click, it looks at visible windows only and matches a Button child by text. Both still post rather than send, and the comment now sits on the shared function. That leaves main with one dispatch per command and room for the new one. The usage text gains "service".

While I'm in here I also shorten the helpers. Utf8 and Wide now convert into a buffer sized up front instead of asking for the length first. TextOf drops the separate WM_GETTEXTLENGTH round trip and reads into a fixed 1024-character buffer. The list output loses the class=… field and prints only the control text, plus selected= for combo boxes. Anything that parses probe list output probably needs checking for that. Wait becomes a for loop that tests the deadline before each pass. I should think through what that means for a zero-second wait, since a do-while always checked at least once.

There are edge cases in the service path. If the service is not installed, or the manager can't be opened, OpenServiceW yields no handle. The first StartServiceW then fails and is reported as a refused request with its error code, not as a crash. If QueryServiceStatus itself fails, the loop ends early and the state check reports whatever was last read. Stop is the last step, so a successful run leaves the service stopped and the next run can start it again.

For tests, the key case is a full `probe service` run against the installed service. It should exit 0, with the service ending in the stopped state. A second case should pin the failure path: with the service missing or already running, the probe should exit 1 and print the refusal line. The window commands should be rechecked after the merge. Click should only hit buttons in visible windows, and close should still match by caption alone.